Some test names in the suite are still in English, while the fixtures, helpers and the code under test are in French. The window tests for Tornavel and Zezarododod should carry French names, so the test listings and failure output read in one language across the project.

In this file, the parameterised fixtures FenetresTornavel and FenetresZezarododod each run a test called EveryWindowSpeaksTheLanguageAndHoldsItsControls. It takes a language from GetParam() and checks the main window and the other windows. The fixture names are already French, as are the locals langue and principale, so only the test names clash. The same cleanup goes on in the message and inertia test files, where English test names are being turned into French. I rename both tests to ChaqueFenetreParleLaLangueEtPorteSesControles and leave the test bodies alone.

Both tests can share the same name because gtest keys a test on fixture plus name. The instantiations refer to the fixture, not the test name, so they probably need no edit. That is worth a quick check. Any filter strings in scripts or CI that match the old English name still need a look. The behaviour the tests check does not change, and the renamed tests should still run once for each language value.